Some JPEG 2000 frames carry headers that OpenJPEG refuses for what they hold, for example tile coordinates past 31 bits or a precinct count past 32 bits. OpenJPEG reports these as a "memory error", and the viewer seems to treat such a frame as one that ran out of memory. Its damage goes unreported, and the frame may be decoded again each time its black pane is painted or the Print command's state is checked. Such a frame should be reported as damaged when the series opens and never decoded again, whether the series loads on demand or all at once.

Today CDicomFile::DecodeFrame returns false at once only when the trial's failure is a lasting one. A failure that is not lasting, such as running out of memory, is not recorded at all, so the next call decodes the frame again. GetFrameOutcome also reports NotTried for anything that is not a lasting failure. That is correct for real memory shortage, because the frame should get another chance. It goes wrong when a stream is refused for its contents but reported as a memory error. The paints of the black pane and the update rules of commands ask for the frame very often, and each request runs a full decode that fails the same way. The open's message also cannot call the frame damaged.

The root cause is probably in the JPEG 2000 codec's classification. OpenJPEG ends these refusals with "Cannot decode tile, memory error" after an earlier error that names the data, such as "Tile X coordinates are not supported" or "Size of tile data exceeds system limits (precincts)". If the codec sees only the memory wording, it flags out-of-memory. The codec needs to treat the earlier data error as the real cause, so that CodecRanOutOfMemory stays false and the frame is recorded as Damaged, which is a lasting failure. I want a codec-level test for this that patches SIZ, and COD for the code-block case, on a small encoded stream.

I considered making every failure lasting, but that would leave a frame black forever after a real memory shortage. Instead, DecodeFrame records every non-partial failure along with MCImage::ImagesFreed() as read before that decode began. A NoMemory frame is then retried only when an image has been freed since, or when the open explicitly allows its last try through AllowMemoryRetry. This also stops repeated decodes when the memory error is genuine. A successful decode clears the recorded failure.

There are edge cases to respect. After a first-frame-only load, the other frames fail for want of bytes and must not be recorded, so the partial check stays. The test has to cover both the on-demand path and the at-load path, chosen through SetAvailableMemoryProvider returning 0 or 1e9, because the open drives decoding differently in each. The stack's ordering could also move the damaged slice, so the test reads the slice location of the middle displayed frame and checks that it is 1.0 before trusting it.

The view test builds three JPEG 2000 slices with transfer syntax 1.2.840.10008.1.2.4.90 and puts one of two patched codestreams in the middle slice. The first patch sets tile coordinates past 31 bits, the second a precinct count past 32 bits. The open must produce exactly one message, saying that 1 of the 3 images cannot be displayed because its data is damaged or incomplete. That frame's outcome must be Fails with reason Damaged, and its decode count must be 1.

The test then makes that frame active and routes commands to the view through fw::CommandRouter. It repaints five times and queries kCmdFilePrint each time, expecting the command to be disabled. Afterwards the decode count must still be 1. The test needs the framework commands header, and it clears the route when done so other tests are not affected.